Each CLI integration test file carries its own copy of the code that starts quorvel-cli, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. Some give up after a timeout and some wait forever. Only some notice a crashed process or kill a hung one. Each handles environment overrides, including unsetting variables, in its own way. I want all these tests to launch processes through one shared path with the same timeout, crash and hang behaviour and the same result fields. A failure should then mean the same thing in every suite, and new CLI tests should not need another copy.

Today this test file defines its own Saida struct with codigo, out and err. Its cli function builds a QProcessEnvironment from the system environment and inserts MOXTAVRO_DATA, MOXTAVRO_HORA and MOXTAVRO_PROTOCOLO. It inserts MOXTAVRO_NAO_TRANSMITIR only when the caller passes a non-empty value. It then starts QUORVEL_CLI_PATH with --dir prepended and waits up to 120000 ms, calling ADD_FAILURE if the process does not finish. It never checks exitStatus, so a crash would surface as whatever exitCode returns. On timeout it does not kill the process either.

The sibling suites each do this slightly differently. The estoque tests wait with -1 and do treat a non-normal exit as a failure. The planilhas tests kill and reap a hung process and map a crash to -1. The ver/protocolo tests remove QUORVEL_SITE as well as inserting USERDOMAIN and QT_QPA_PLATFORM. These are the same job written four times, and the differences are accidents, not choices. The fix is a shared header, execucao_cli.h, with an ExecucaoCli result and two entry points. executaPrograma takes an arbitrary program, which planilhas needs to run python3. executaCli is a thin wrapper that targets quorvel-cli. Both take the argument list and a list of environment name/value pairs.

I considered keeping the per-file structs and only fixing the weak spots, but that leaves the drift in place. A single helper carrying the strictest behaviour of the existing copies is simpler. That means a bounded wait, killing and reaping on timeout, codigo set to -1 on an abnormal exit, and ADD_FAILURE naming the program. Each file keeps a local alias, here using Saida = ExecucaoCli, so the test bodies stay readable. The fields become saida and erros, so every .out and .err in this file has to become .saida and .erros, including the streamed failure messages. The same applies in the other suites.

The environment pairs need one rule that covers both existing patterns. In the ver file QUORVEL_SITE was removed, and in this file an empty naoTransmitir meant the variable was simply not set. If the helper treats an empty value as "remove from the inherited environment", I can pass all four MOXTAVRO pairs unconditionally here, and pass QUORVEL_SITE with an empty QString in the ver file. That is slightly stricter than before for this file: a MOXTAVRO_NAO_TRANSMITIR inherited from the developer's shell is now cleared instead of leaking through. That is probably what a deterministic test wants anyway. A side effect is that no caller can set a variable to the empty string, which none of the callers needs.

Other things to check: the includes that only supported the inline launcher, such as QProcess, may become unused in each file. The build for the test targets must also see the new header and whatever defines QUORVEL_CLI_PATH. The estoque suite also changes from an unbounded wait to the shared timeout. For the existing estoque tests that is probably fine, but I should keep it in mind if a slow CI machine starts tripping it.

No new test is strictly needed, since every suite now exercises the helper. The assertions here still pin the real contract. Enviar without --sim exits 3 with the confirmation prompt on stderr and nothing on stdout. A partially refused transmission exits 1 and prints the exact per-file status lines. That case depends on MOXTAVRO_NAO_TRANSMITIR reaching the child, and the usage-error cases depend on the other variables being absent or empty as intended. If the environment handling were wrong, these expectations would catch it.